Posting a notification costs extra reference-count changes, because the ring buffer in the notification queue copies the pointer it is given into its slot. On a busy queue this is avoidable overhead. The ring should be able to take over the caller's reference so a post adds no count changes of its own.

Today the ring's Enqueue takes a const reference to an RCPtr<T>. It takes the lock, makes room for one item, advances mWriteIndex modulo the slot count, and copy-assigns the item into the slot. The copy bumps the count, and the caller's local later drops it again. In the queue's Post, the local RCPtr made from ConstPointerCast is copied in this way. I am adding an rvalue overload that does the same steps but move-assigns into the slot. That needs <utility> for std::move.

If MakeRoomForOneLocked throws while growing, the move has not happened yet, so the caller still holds its reference. The queue's catch handler probably relies on that, and I want a test that pins it down. A second test should check that after a successful call the source is empty and the slot holds the same object. The queue side is changing to route posts through a taking path that uses this overload.